Placing the two page-number labels on the book is currently done only inside the main window, mixed in with drawing. That makes the placement, and the rule for when the right page number appears at all, hard to test. The placement and visibility of both groups should be computable from the book size and settings alone, so they can be pinned down by unit tests.

The header already offers LeftNumberX, RightNumberX and NumberY. These turn a placement code, the book size, the margins and a text size into a coordinate. Something still has to pull the margins from the horizontal scale, call these functions for both groups, and decide whether the right group shows. That step probably sits in the window code, where it depends on widgets and can't be tested alone. I'll gather what it needs into a plain struct: the book's width and height, ScaleX, the two position codes, ShowPageNumbers, the current page and the page count. A free function then takes that struct plus the measured widths and the shared text height, and returns both positions and a RightVisible flag. I'm keeping the widths as inputs rather than measuring inside the function, so font metrics stay out and the function stays pure.

The right group is visible only when page numbers are shown and CurrentPage + 1 <= PageCount. On an odd final page there is no right page to number. The window code that draws the labels still needs a look so it calls this function. The test should check the left x and y and the right x against hand-worked margins. It should also cover RightVisible: true with pages 7 of 8, false on page 9 of 9, and false when Show is off even though a right page exists.